When an LLF update request ends without starting a flow that stops for a power cycle (declined, failed, or with a failed flow), the QC1500 OTP padding flag set during flash detection stays in the registry. The next request's drive can then pick it up. That flag should be cleared whenever a request ends this way.

Today the only place that zeroes kOtpUpdatePaddingValue is an inline block inside ClearRegeditInfo. It opens kFlashwrightRegistryKey under HKEY_CURRENT_USER and writes a DWORD 0. In CTestThread::OnLlfUpdate, a request that does not start the flow only calls RestoreDriver on the main dialog. It never touches the padding flag, so a value left by flash detection is still there for the next request. I'll move that registry write into its own static member on CFlashwrightDlg so the thread can call it without a dialog instance. ClearRegeditInfo then calls it instead of holding its own copy. Keeping one helper means the key and value name can't drift apart between the two callers.

In OnLlfUpdate I'll return early when StartLlfFlow succeeds or m_pMainDlg is null. Otherwise I restore the driver, forget the padding, and log that nothing is left to resume. This leaves a case to check: with a null dialog, the flag is still not cleared. A test should set a padding value (the test fixture already has KeepPadding and KeptPadding), end a request without a flow, and check that the kept padding reads 0.